The lifecycle tests no longer match how the library works. They subscribe by calling libnats directly on the base service class and install their own message callback. They also call the static callback forwarders with null and dangling closures, which only made sense while a registry of live objects guarded those forwarders. The suite should exercise subscriptions and publishing through the public subscriber and publisher classes, using the umbrella header. One check is also flaky: the connect-twice test fails whenever the first connect happens to finish in under a millisecond.

Today `Probe` derives from `CNATSSvc` and carries its own plumbing. `subscribe_sync_slot` and `subscribe_async_slot` call `natsConnection_SubscribeSync` and `natsConnection_Subscribe` on `m_sub_list[index]`. There is a static `deliver` callback that takes a `live_guard` before it queues a message, and a `queued()` helper that reads `m_msg_queue` under `m_msg_mutex`. The `Forwarders` tests call `CNATSSvc::error_callback_wrapper` and the closed and disconnected wrappers directly. One passes a null closure and the address of a destroyed `Probe` and expects no `error_callback(` line to be logged; the other passes a live `Probe` and expects the error to be logged. That whole approach depends on the live-object registry.

The registry is going away. The service no longer calls `registry_add` or `registry_remove`. Connection callbacks now go to a per-connection `detail::context`, which forwards only while `enter()` succeeds, and `on_closed` gives back the connection's reference. The old wrappers still exist, but now they only skip a null closure and otherwise cast and call straight through. Feeding them a dangling pointer is no longer a test of anything; it would just dereference freed memory. The error-state test that drove `error_callback_wrapper` with `NATS_SLOW_CONSUMER` tests a path libnats no longer takes. The real path goes through the context, so that behaviour probably belongs in the slow-consumer suite. I am dropping both `Forwarders` tests rather than rewriting them against the new internals.

For subscriptions, I could keep hand-rolled libnats calls and add my own context, but that would copy the library's private wiring into the test. I would rather have `Probe` derive from `CNATSSubscriber`, pull in `vek_nats/vek_nats.h`, and use `subscribe_sync(subject)`, which returns a `svc_status`. That lets me keep the `using CNATSSvc::...` declarations for the protected state. The pending-limits test still needs the slot layout: slots 0 and 1 filled, slot 2 empty, then all five filled. That works only if `subscribe_sync` fills slots in order. I need to confirm that before relying on `m_sub_list[1]` and `m_sub_list[4]`.

The reconnect-after-library-close loop now builds a `CNATSSubscriber` and a `CNATSPublisher` each round. Both connect, the subscriber subscribes to "round" with a null handler, and it flushes with `flush(5000)` so the interest reaches the server before `publish_string`. Then the test waits for `queued() == 1`. At the end of the round the publisher is reset first, then the subscriber, and `live_count()` must be 0. Using two objects also exercises the shared library init count across more than one instance, which the old single-object loop did not.

The elapsed check in `SecondConnectReappliesOptionsWithoutNewConnection` expects `count(", elapsed=0 ms") == 1`. When the first real connect also rounds to 0 ms, the count is 2 and the test fails for no real reason. I will instead collect every logged message containing ", elapsed=". I assert there are exactly two, and that the second one contains ", elapsed=0 ms", printing that line on failure. That pins down the claim that matters: the second connect reuses the connection.

The refused-URL assertion only gets rewrapped; its text stays the same. What the tests should pin down afterwards is this. `destroy()` still clears `m_conn` and `m_opts` after a public subscribe. `init_subscription` still reports `STATUS_NO_SUBSCRIPTION` until all five slots hold a subscription. Every one of the 200 rounds delivers its message and leaves no live objects behind.